A table opened by its name should read exactly as a plain statement of the same rows reads: the same text, double, long and field type for every stored value of every declared type. That includes NULLs, huge and infinite reals, reals that 15 digits do not hold, control characters and blobs. Writes must also keep finding their rows when a value is a real the driver's 15 digits cannot hold. Today the exact reals are worked out in a separate per-row record column, beside the values. The wanted result is that the record for such rows is built from the values read themselves, with nothing the user sees changing.

Right now `execute` builds its own query text from the `WritePlan`. For `Identity::Numbered` it puts an ORDER BY on the rowid at `endOfTable`, and if there is a record it adds `recordRead` after the select list. For `Identity::Hidden`, or whenever there is a record, it adds the rowid and/or `recordRead` at `endOfList`. In `load`, the record is read with `readPiece` whenever `record` and `table` are both set. For shown columns, that record is whatever the unheld-reals function returns over those columns. So every row evaluates a second expression over the same values the select list already reads.

The planning side now knows something more useful. When the result is `*` of every column, in table order, unordered, with no computed columns, each numeric column (integer or real type, but not `SQL_BIT`) can be read through kav_shown instead. That one read gives back both the text the driver would produce and the exact text of any real those digits do not hold. The plan carries `shownList` (the replacement select list), `startOfList`, `shownExactAt` (each column's slot, or -1), and `shownReals`. `recordRead` now covers only what kav_shown does not cover, and may be empty.

In `execute`, I replace the list between `startOfList` and `endOfList` with `shownList`. That shifts both offsets, so I recompute `endOfList` and move `endOfTable` by the same amount. The ORDER BY for numbered rows has to go at the shifted `endOfTable` in the rewritten text, not in the original statement. The rowid and the record are appended at the shifted `endOfList`. I only prepare my own text if something was appended or the text read actually changed, so an unchanged statement is still run as it is. One catch is that kav_shown's result column will probably not be described like the column it wraps, and the field type has to match the plain statement. So I copy `result` and `columns` before preparing, and after `describe` I put the saved entries back for every column whose `shownExactAt` is not negative. I should check that `describe` and `bindColumns` still set `offset` and `exactAt` the way `takeShownReals` expects.

In `load`, the record is no longer guaranteed to be read as a column. I emplace `loadedRecord` first, and only call `readPiece` when `recordColumn` is set. A failed read still resets it, so no write finds that row. Then, if `shownReals > 0`, `takeShownReals` decodes each kav_shown column, from `pieces` if it was read in pieces or from `rowBuffer` otherwise, skipping NULL indicators. It stores the shown text back into `pieces` and marks it read, so the getters see exactly what the driver would have shown. Each exact part goes into its slot. Those parts are then joined with commas onto the record, with a leading comma when a record column was read. The join has to produce the same layout the unheld-reals function produced, or writes will stop matching. I need to compare that with `unheld_reals.h` carefully, especially for rows where no real needs an exact part.

I am not extending this to arbitrary select lists, ordered results or computed columns. Those keep the existing record column, because there I cannot map result columns back to stored ones position by position. Text columns are still skipped, since they hold no reals.

The test should open each table both by name and as a statement of its rows, across many declared types and many awkward values. It should compare text, GetFieldDouble, GetFieldLong and GetFieldType for every field, row by row. It should also write back to rows whose reals are not held by 15 digits and confirm each write finds its row, with no message box.